The query-condition code and its neighbours no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies and loop bodies sit on a single line, and some initialiser lists are padded for alignment, so every formatter pass produces noise. The files should be brought into line with the agreed style, with no behaviour change except one: in the voucher query fields, the 入账日期 column is never recognised as a date, so it gets text operators and text fragments instead of date handling. That recognition should work.

Most of this is mechanical. In the query-building file, short helpers such as shortDate and failure have their bodies on the same line as the signature. Several return statements that build a QueryFragment run well past the column limit. The kComparisons list has extra spaces that align its columns by hand. The neighbouring files, the dialog and the voucher command code, have the same habits. They also put single-statement for loops and if-with-call bodies on one line. I want all of it reflowed the way the formatter lays it out now, so later changes show only real edits.

The rules I am applying are these. Function bodies always go on their own lines. Loop bodies go on the next line. Long expressions break after the assignment operator or before a chained member call, for example db.scalar(...).toInt() and db.execute(...). When a braced QueryFragment initialiser wraps in dateFragment's between case, numberFragment and textFragment, each of its four parts (field, shown text, SQL, parameter list) goes on its own line instead of being bin-packed. That last rule actually helps the reader, because the display text and the bound SQL now sit one above the other. The manual alignment in kComparisons goes, since the formatter would only strip it again. The long column list in insertLines is a single string split over several literals, so rewrapping it only moves the split points and does not change the SQL text.

The one edit that changes behaviour is in voucherQueryFields. It tests the column name with name == QLatin1String("入账日期"). QLatin1String treats its bytes as Latin-1, and this literal is not Latin-1 text. The source bytes of those characters become a string of unrelated Latin-1 characters that can never equal the QString read from the table info. So the name test always fails, and the field falls through to the type checks. Because dates are stored as ISO text, that probably means it is classed as Text. Then operatorsFor offers text operators, and buildFragment sends it to textFragment instead of dateFragment. Switching to QStringLiteral compares real Unicode text. I am keeping the QLatin1String checks for "INT", "REAL", "DOUB" and "NUM", since those are plain ASCII and compare correctly.

I am not changing any other logic. The period, date, number and text fragment builders keep the same display strings, the same SQL with ? placeholders and escape '\\', and the same parameter lists. Only the line breaks move. The same holds for the batch command SQL and the dialog setup calls.

There are side effects to check. Once 入账日期 is classified as Date, the dialog probably shows the date picker and the date hint for it, because it is offered under that name in fillFields. Any saved expectation that it behaves like a text field would now be wrong. I should also grep for other QLatin1String literals holding non-ASCII text, because they would fail the same way.

A test should call voucherQueryFields on a database whose 凭证 table has a 入账日期 column and check that its fieldClass is Date. It should also check that buildFragment with 包含 and "2010-1" on that field returns a between fragment with two date parameters, and that 入账日期 plus = plus a bad date fails with the date-format message. For the reformatting, the existing fragment tests should pass unchanged. Running the formatter again over these files should change nothing.